The NestedReprobe test for an answer arriving mid-pass checks the probe timer by requiring its remaining time to be exactly zero. That check can fail when the 0 ms timer is already overdue. It also cannot tell an armed timer from an unarmed one. The test should reliably confirm the timer is armed and due.

After the host command releases the pass, the node's probe_timer is expected to be re-armed with a 0 ms delay so the deferred answer is handled right after the pass. The test asserts this with uloop_timeout_remaining equal to 0. That is fragile. Once the deadline has passed, the remaining time can come out negative, depending on clock granularity and how long the preceding calls took. So an equality check on 0 is timing-dependent. The value alone is also ambiguous. As I understand uloop, the remaining-time helper returns a negative value for a timer that is not pending. That means a relaxed "less than or equal to zero" check would also pass if the timer had never been armed.

I'll assert two things. First, probe_timer.pending is true, which confirms the timer was actually scheduled. Second, the remaining time is at most 0, meaning it is due now. A short comment will note that the timer is armed for 0 ms. The other expectations stay unchanged: probe_answered, unresponsive, the empty fhbsslist, and only the probe reaching the hung agent. No production code needs to change for this.